Forms are laid out by hand-coded twip positions inside each constructor, with their own twip-to-pixel arithmetic. Move window geometry into a shared, testable layout description that Qt widgets are built from. Pixel results must stay identical, so controls that touch in twips still touch on screen.

Right now Twips::x and Twips::y round twips times DPI over 1440 with std::lround. Twips::rect converts left and top, then derives width and height from the converted right and bottom edges, so adjacent controls line up. Constructors like FrmUpdate and FrmStart call place() with literal twip numbers, and they set object names, titles and sizes by hand. I want one plain layout module, included from the Twips header as ui/layout.h, to own the conversion so form descriptions and tests don't need Qt. Twips should delegate to layout::toPixels for single values and to a rect overload through a new pixels() member, and rect() should just copy the PixelRect fields into a QRect.

The risk is drift. The layout conversion has to use the same rounding, and it has to compute width and height from the rounded edges and not by rounding the width alone. A test should check at non-96 DPI that adjacent twip rects stay edge-to-edge and that the values match the old lround formula. Any other form that still uses helpers such as addPair needs a look as well.